The window tests repeat themselves in many places, and that makes them harder to maintain. Several tests type the ISX path, open the ROM row and type the ROM path by hand. The "failed scan" behaviour appears as two near-identical tests, one for Yes and one for No. Launching the real Haldrim.exe is coded inline here and again in another test file. Each test file also keeps its own fixture ISX. The tests should express each scenario once, keep both failed-scan answers covered, and follow the current names of the options, application-info and layout fields.

Right now this test file repeats the same three steps in several tests to prepare a conversion: typing into txtLoad, calling window_->EnableConversionInputs(), and typing into txtSave. Those tests include the typing-while-pumping test, the close-during-run test, the run-time-error loop, the error-line test and both failed-scan tests. It also keeps a private GoodIsx() that builds an ISX from a header, three data records and a symbol byte. The HaldrimExe test starts the process itself with CreateProcessA. It polls FindThreadWindow until the "Dronak HALDRIM v1.00" window appears, posts WM_CLOSE, and checks the exit code. The other window test file keeps almost the same process logic in its own RunningHaldrim class, along with its own GoodIsx and caption constant.

I'll put the three-step path entry into a fixture helper, TypePaths(isx, rom), and use it everywhere the sequence appears. The order has to stay the same, because the ROM row only opens after EnableConversionInputs, which is what choosing the ISX would trigger. For launching the exe I'll use a shared RunningHaldrim header that both files include. I'm not keeping the inline version, since two hand-written copies of process start and close logic will drift apart. The smoke test then reduces to constructing RunningHaldrim, checking Window() with a message that uses kHaldrimCaption, and expecting Close() to return 0. I still need to check that the shared class ends the process when no window appears, as the inline code did with TerminateProcess. I also need to check that Close() waits for the process and returns its exit code. GoodIsx is removed from this file. The other file's support code now includes IsxBuilder, so a shared fixture ISX probably lives there. I need to confirm that the remaining callers, including the DisplayTakesTyping and ClosingDuringARun tests, pick up a definition with the same meaning.

I'll turn the two failed-scan tests into one value-parameterised test, FailedScanTest, with a case for Yes and a case for No, named through the param-info lambda. The differences between the two are small. For No, an earlier "an earlier ROM" file is written first. The expected boxes are the Save ROM question plus "Operation Cancelled", then kScanComplete. The file must stay unchanged, and "ROM save cancelled." appears as the fifth display line, which I insert at index 4. For Yes, only the question and kScanComplete are expected, and the ROM must begin with 09 08 07 FF.

This tightens the Yes case. Before, it checked only the last three lines. Now it compares the full transcript against the same list as No: scan lines, bounds, the "Generating ROM file" line, the NOTE and "Complete.". I need to confirm that the Yes transcript really matches the No list without the cancellation line. If it differs, the parameterised test will show it immediately. Both cases still end with every control enabled.

The remaining changes are renames. Options().strHaldrim becomes haldrimExe. The ApplicationInfo fields strTitle, intMajor, intMinor and intRevision become title, major, minor and revision. The layout test reads window_->EditorLayout().bottom instead of State().editorBottom. Capture's intWidth and intHeight become width and height in the support code, and the argument parsing there changes to match. All of these must be made together with the headers, or the tests won't compile.

No new behaviour comes in. The tests should pin down the same facts as before: both answers to the failed scan, with the full display transcript for each and the ROM either written or left alone; the exe's icon, title and version 1.0.0; and a clean start followed by exit code 0 on close.